The pool can only run a loop while the caller waits for it to finish. A pipeline cannot start one stage, for example normalizing the next batch of events, and keep working on another while it runs. I want to be able to hand a loop to the pool, get back a handle, and later ask whether the loop is done or wait for it. Writes made by the loop must be visible once waiting returns. Several threads must be able to do this at once. The pool must never run more bodies at the same time than its configured worker count, including a pool of one.

Today a loop is a `Job` on the pool's list. The pool's own threads, `concurrency - 1` of them and started on the first loop, take jobs from that list. One calling thread at a time joins them through `caller_slot_free`, and the caller blocks on `done` until its job's `active` count drops to zero. `Job` only borrows a pointer to the body, which works only because the caller's frame outlives the loop. Completion is tracked by `active` alone, and `claimed()` means only that every index has been handed out, not that every call has returned.

To let a loop run while the caller leaves, I need three things. The job has to own its body, so I give `Job` an `owned` function for submitted loops. Finishing has to be observable, so I add a `completed` counter bumped with release ordering after each chunk, which a ticket can compare against `n` with acquire. The cap on concurrent bodies also has to count every participant. With a single caller slot, two threads that both submit and then map, or a caller working beside a submitted loop, break the accounting. I am replacing `caller_slot_free` with a `working` count of threads inside some job's `run()`, capped at `concurrency`. Workers and callers both take a slot before running and give it back through `slot_freed()`, which wakes waiting callers and, if jobs remain, one worker. I considered keeping the old caller flag and adding a second flag for submitted work, but a single count is simpler and enforces the bound directly.

The one-worker pool is the awkward case. Under the old rule it has no threads, because `concurrency - 1` is zero. A submitted loop would then run only when someone waits on it, which defeats the point. So a pool of one needs a thread once a loop is submitted. Threads now start when the first loop that needs them arrives, not on every first loop. With only one slot, that thread and the caller must never be inside bodies at the same time. The caller's own `map` simply waits for the slot.

There are several edge cases. A submit of zero indexes has to be ready at once. A moved-from ticket has to report ready and not wait on anything. Destroying a ticket that was never waited on must block until its loop finishes, because the body captures references into the caller's frame. A submit made from inside a loop body must run inline on that thread before returning, the same way nested `parallel_for` already does under `BodyScope`. Otherwise it could deadlock waiting for a slot its own thread holds. A ticket must not report ready while calls are still in flight, which is why `claimed()` is not enough.

The normalize and interpret stream types are probably the first users of submit. Their own tests cover piece ordering and matching results. In this test file I want to pin down the pool itself.

For submitted loops with 1, 2 and 4 workers, I check that bodies run off the calling thread and that every write is visible after `wait()`. I also track the largest number of bodies running at once, across the submitted loops and a concurrent `map`, and check it stays within the worker count. Another test blocks a loop on a flag to show the ticket is not ready early, and covers the empty, moved-from and destroyed-unwaited cases. A third checks that a submit from inside a body runs inline on that thread. The last has two threads submitting pairs of loops to one pool and waiting on them out of order, so that the slot accounting holds up when several callers share the pool.